TMapTools::FetchMapValues looks up every point in the map one at a time, so the map's grid axes are read again for each point. With many points this repeated axis work is wasted. Fetching values for a whole set of points should read the axes only once, and the results and failures should stay exactly as they are now.

Today FetchMapValues walks the ordered map of keys to points and calls map->GetPointVal for each one. Each of those calls does its own LookUp, so each point pays for reading the map's edge axes. TMap already offers GetPointValues, which takes a vector of points and is meant to read each edge axis once for the whole call. It is written to keep GetPointVal's failures and their order. So the better route is to build that vector in key order, make one call, and then pair the results back to the keys by position. The other option would be to cache axis state inside TMap or TAxis. That risks answering from a stale order after someone edits the axis's public point vector, and the axis tests are written around exactly that case.

The null-map check stays where it is. An empty points map should still give an empty result, and I expect GetPointValues on an empty vector to return nothing, but that still needs a look. Results go into the output map with emplace_hint at end, in the same iteration order as the input, so the positional index k lines up with the keys. A test should check that FetchMapValues returns the same values as calling GetPointVal per point. It should also check that a point out of range still raises the same first error, with the same message.